The store that keeps each line's values keeps their lengths in a separate per-value array next to the per-line text pointers. That is one more segmented array to grow and index for every value. Each line's lengths should sit with its text in one place, while lookups by line and column return the same results.

Today `m_texts` holds, for each line, a pointer to where its values begin in a block. `m_lengths` holds a `std::uint16_t` per value, with `kNone` (0xFFFF) for a missing one. `Value(line, column)` has to consult both arrays. I want to drop `m_lengths` and write each line's lengths into the same `char16_t` block, ahead of its values. The line's pointer then leads to its lengths first and its text right after. Since a length already fits in 16 bits, storing it as a `char16_t` costs nothing, and `kNone` becomes a `char16_t` so it compares directly with what is read from the block. The cost is that `Allocate` must reserve room for the lengths plus all the text of a line at once. Finding column n's text means summing the earlier lengths and skipping the ones equal to `kNone`.

Edge cases: a missing value must still differ from an empty one. A real length equal to 0xFFFF would read as `kNone`, so whatever limit the code puts on a value's length probably still needs a look. The number of length slots per line has to be known when reading, probably from a fixed column count. I should also check that a line never straddles two blocks. A test should pin down missing versus empty values, the last column of a line, and lines that spill into a new block.